Community page addresses are not opened the way other outside pages are. Today, when the CommunityServerUrl setting has any character above ASCII, the address goes to the browser without the client's query and without the address limit. Widening bytes above 0x7F can also change the address. Every community address should get the client's query and the length limit, with Latin letters such as é kept as their own codes. An address with a character beyond one byte should be refused with "网页地址无效！".

Right now OpenCommunityPage looks for any character above 0x7F. If it finds one, it hands the raw address straight to OpenUrlInBrowser, so the client's query is never appended and the length limit is skipped. Only pure-ASCII addresses go through OpenPageInBrowser. OpenPageInBrowser then builds its u16string from the chars directly, and where char is signed, a byte like C2 sign-extends to U+FFC2, which is a different address. So simply sending every community address down the byte path would corrupt Latin-1 text. The widening in OpenPageInBrowser has to change too: each byte becomes an unsigned char before it turns into a unit, so it keeps its own code.

For the community side, I narrow the address one character per byte when every character is at most 0xFF. If any character is above that, I show the invalid-address message myself instead of relying on the browser check. Then everything goes through OpenPageInBrowser, and the query and limit apply uniformly. The header comment should describe this. The tests should pin down three cases. A host like 例子.测试 gets the refusal box and no launch. http://café.example/ launches with é intact and the ?clientid=602&ver=2500 query. A base padded with 160 é falls past the limit and is dropped with neither a launch nor a box. A separate test on OpenPageInBrowser should check that bytes C2 A9 arrive as U+00C2 U+00A9, and that a byte 0x85, now a control character, is refused.